When a test cancels a TFTP upload against the simulated router, there is no way to tell which DATA blocks actually reached the simulator, or when ACKs went out, compared with the moment of cancellation. The simulator should be able to record each DATA datagram taken and each ACK sent, with wall-clock times, so a test can check that nothing arrives after it cancels.

Today the TFTP simulator keeps per-transfer records and appends summary lines to tftp.log, one per finished write. It records no per-block timing, so a test of cancellation cannot compare router-side events with the instant it stopped the client. I'll add an opt-in dataTimes setting to TftpSimOptions, plus an open FILE* in the class for tftp-data.log. It is opened in append mode in start() only when a record directory exists, and a failed open fails start. A Stamp(what, block) helper writes "<what> <block> <microseconds since the epoch>". I use CLOCK_REALTIME rather than a steady clock because the test compares these times with its own wall-clock time, possibly in another process.

Writing a line per block with open-write-close, as Log does, would slow the transfer being measured, so the stream gets a large full buffer. It is flushed when a transfer finishes and closed in stop(). The DATA stamp goes in OnData after the size check and before the simulated loss, because that is when the datagram reaches the transfer. The ACK stamp covers only the real ACK, not the stray or duplicate ones. The option parser and the help text also need the new flag. A test should confirm that no data line has a time later than the cancel.